A signal that ends the run while a staged output's temporary file is being made can leave that temporary file on disk. Scratch files already have this guarantee: a signal arriving between their creation and the removal of their name waits and then ends the run as it would have. Staged outputs are not covered for the short span between creating the temporary beside the target and recording it among the run's temporaries. A SIGTERM or SIGINT there leaves a stray file next to the user's output. Staged temporaries need the same guarantee as scratch files, with the earlier output left untouched.

Today `new_temp` opens a candidate with O_CREAT|O_EXCL beside the target, locks it, and only then calls `track` to record it in the slots. The handler path `remove_staged_files` removes what the slots hold. It already defers a signal while `scratch_named` is set, storing it in `deferred` so it can be raised again later. That flag is raised only around `open_scratch`. A signal landing after `open` succeeds but before `track` runs finds nothing to remove, and the run ends with the temporary file still on disk.

The simplest fix reuses the existing window. I set `scratch_named` before the loop in `new_temp`. I clear it after the loop, whether the file was made and tracked or no file could be made. Then I exchange `deferred` with zero and raise whatever was held. The early `return cand` inside the loop has to become a break with the name kept in a local, so that every exit passes through the clear-and-raise step. Adding a second flag is the other choice the code suggests. But the handler's double check (store `deferred`, then look at the flag again) already handles the race with another thread. A single flag keeps that logic in one place, so only the comments on `scratch_named` and in `remove_staged_files` need updating to cover staged files. Setting the flag before the first `open` also covers a signal that arrives mid-create, and the EEXIST retries stay inside the window.

One edge case: with the flag cleared before the raise, the raised signal reaches the handler with the file already tracked, so the handler removes it. If `new_temp` fails with no file made, the flag still clears and any deferred signal still fires.

For the test, I want the signal delivered exactly inside the window. `flock` is interposed: it calls the real syscall and then, when an exclusive lock is taken and a test variable is set, kills the process with that signal. That happens after creation and before `track`. For both SIGTERM and SIGINT, a forked child with `chan::Staging` opens a staged Replace of an existing "box.1". The test then checks that the child died by that signal, that the directory listing is unchanged (no temporary left), and that "box.1" still holds its earlier content. An exit status from the child means the signal was lost.